Several voice page tests count the notes the audition plays by hand-registering a generator delegate on the voice and removing it by hand at the end. If an assertion aborts a test early, that removal never runs. Listening should start and stop with the counter itself, and each test should carry less boilerplate.

In MidiWhileAJobIsHeldOpenReachesNothing I declare a local Played struct that counts note-ons. I register it with voice->addGeneratorDelegate and unregister it with removeGeneratorDelegate as the last statement. The test uses ASSERT_TRUE in between. If an assertion fails, the function returns before that removal, and the voice keeps a pointer to a stack object that is already gone. The other voice page tests do the same with a PlayedNotes struct, which also counts note-offs. So the counter is written twice and the add/remove pair is repeated in every test.

I am moving PlayedNotes into the shared test helpers. Its constructor adds it to getCurrentVoice() and its destructor removes it, so an early return still unregisters it. That is cleaner than a scope guard in each test. This test then just declares a PlayedNotes, and the local struct and the trailing remove go away. The other callers drop their manual add and remove calls too. One assumption needs a check: getCurrentVoice() must return the same voice the fixture's voice pointer refers to, and it must still be alive when the destructor runs.